Null-handle checks are written over and over across the compatibility layer. The render code has its own renderer and texture checkers, and it spells out inline null tests for windows and surfaces. The gamepad, audio and window code each carry near-identical private helpers too. Every copy sets an "Invalid <thing>" error and returns failure, but the copies can drift apart in wording or behaviour. I want one shared way to reject a null handle, used uniformly, so every entry point fails the same way with the same style of message and no per-file copies remain.

Right now the render file opens with two anonymous-namespace helpers, check_renderer and check_texture. Each returns true for a non-null pointer and otherwise calls SDL_SetError with "Invalid renderer" or "Invalid texture" and returns false. Alongside them, SDL_CreateRenderer, SDL_GetRenderer and SDL_ConvertSurface open-code the same idea. Each has a four-line block that sets "Invalid window" or "Invalid surface" and returns nullptr. The gamepad, audio stream and window files hold their own copies: check_gamepad, check_joystick, check_stream and check_window. The need isn't a behavioural bug. It's duplication, and any change to how null handles are reported would have to be made in many places by hand.

The fix is to add one inline function to the bridge header next to bridge::ok. It's called bridge::valid and takes a const void* handle plus a const char* naming the kind of thing. When the handle is null, it formats "Invalid %s" through SDL_SetError. I considered a template or a set of overloads so that each call site wouldn't need the string. But the message text differs per type, the audio one being "audio stream", so the name has to come from somewhere anyway. Passing it explicitly keeps the helper trivial. A const void* parameter takes any object pointer implicitly, so the call sites need no casts. I also thought about making SDL_SetError's return value the result, since it returns false in this API and several functions already write return SDL_SetError(...). An explicit false keeps the helper independent of that convention.

The resulting messages have to match what callers saw before: "Invalid renderer", "Invalid texture", "Invalid window", "Invalid surface", "Invalid gamepad", "Invalid joystick" and "Invalid audio stream". Every call site passes the exact noun the old helper or inline block used, so the text comes out identical. The return values on failure also stay per-function. That means nullptr for pointer-returning functions, false for bool ones, and the existing 0, -1, -1.0f, 0.0f or empty SDL_GUID elsewhere, because each call site still writes its own return after the check.

SDL_RenderTexture is the one place where two checks combine. It's written as two short-circuited calls, so a null renderer reports the renderer error and never reaches the texture check, just as before. The existing check that the texture belongs to the renderer stays after both checks. Functions that never had a null check, such as SDL_DestroyRenderer or SDL_DestroyTexture, I leave alone. Adding checks there would change behaviour, and that isn't the goal.

Beyond the render file, I remove the per-file helpers in the gamepad, audio and window sources and switch their callers over. Those files and this one need the bridge header included. The render file already calls bridge::ok and bridge::apply_presentation, so it probably does already, but the others are worth a look. I also need to search for any remaining hand-written "Invalid ..." null blocks elsewhere so that none are missed.

A test should call a handful of these entry points with null handles. Good picks are SDL_GetRendererName, SDL_RenderTexture with each argument null in turn, SDL_ConvertSurface, SDL_GetAudioStreamQueued and SDL_GetJoystickGUID. For each, it should assert the exact failure return and that SDL_GetError equals the expected "Invalid ..." string. For SDL_RenderTexture with both arguments null, the test should confirm the renderer message wins.